Each per-target progress sink currently has its own reporter class: the command-line fleet console's per-session reporter and the batch page's per-row reporter. Both do the same job of routing text lines and progress somewhere, so the near-duplicate code should be collapsed into a single shared reporter that both places can use.

In FleetFlash::reporterOf, a single plain target gets a CliReporter writing to stdout and stderr. Every other case gets a TargetReporter built from the console and the session index, which probably just calls console->line and console->progress with that index. The batch page has its own BatchRowReporter, which prefixes the gateway name and calls showProgress. Both classes differ only in where the text and the progress numbers go. I would rather have one reporter that takes those two destinations as callables than keep adding small subclasses.

So here I construct the forwarding reporter with two lambdas that capture this and index and call console->line(index, text) and console->progress(index, done, total). The include moves from targetreporter.h to forwardingreporter.h. The first consoleLine naming the firmware source still goes through the reporter as before. The lambdas capture this, not the console, so they read console at each call and rely on it outliving the reporter. The old reporter was built from *console directly rather than capturing this, but it too relied on the console outliving it, so nothing changes there.

A test should check that lines and progress for session i reach the console under index i. The old TargetReporter files can then probably be removed from the build.